When a system colour, such as window text, sits on a fixed colour, it is resolved through the running desktop palette. Under a dark theme, for example, light text can end up on a white background and be unreadable. System colours need a way to resolve against a stable, designed light palette instead of the live one, so this pairing stays legible.

Right now TranslateColor checks kSystemColorFlag. It returns non-system colours unchanged and returns 0 for an index at or past system_colors::kCount. Otherwise it looks the colour up with system_colors::FromPalette against QGuiApplication::palette(), so every system colour follows the live theme. The new backdrop logic elsewhere resolves system text over a fixed background against system_colors::DesignPalette(). So I also need a translation to Rgb that uses that fixed palette. Without it, some callers would still take the live colour.

I don't want to copy the flag, range and invalid-colour handling. Instead I'll move that body into a private Translate that takes the palette. TranslateColor then passes the application palette, and the new TranslateDesignColor passes the design palette. Behaviour for non-system values, out-of-range indices and invalid colours stays the same for both. A test should check that a system window-text value translates to the design black no matter what the application palette is. It should also check that fixed RGB values pass through untouched.